The screenshot mode of the Benutzerverwaltung program captures the main window and the permission overview, and then it quits. A new "Mitarbeiter vergleichen…" window is coming to the Auswertung menu, and it never gets captured. Documentation and visual checks should also get an image of that comparison window. The image should show two employees of the demo company, USR and ADM, side by side, saved next to the other images.

Right now the screenshot sequence in main ends right after it saves uebersicht.png next to the main image. It prints that path and closes the start window. I want one more step before it closes. The step triggers start.mVergleich, the same way a user would open the window, and fetches the window through VergleichFenster(). It picks USR in ctListA and ADM in ctListB by walking each list's shown rows and matching the first entry of daten.toStringList(). Going through the menu action instead of building a frmVergleich by hand keeps the real setup in FMStart::mVergleich_Click: the GruppeZeigen/StufeZeigen connections, Besitzer, and Form_Load with the chkAbt state.

There are a few edge cases. If no comparison window exists, I close at once and return, so the run still ends. If a code is missing from a list, nothing is selected and the grab still happens. The selection probably fills the window asynchronously, so I wait 500 ms on a singleShot timer tied to start before grabbing. I save vergleich.png in the same folder, print its native path, and only then close. A test should check that both PNG paths get printed and that the process exits.